The simulated-analyzer tests compare the bus clock against bare integers such as 0 and US_PER_MS multiples. This leaves the unit of time implicit. I want time checks that state their units and that follow the bus-fixture naming. That way a wrong-unit comparison fails to compile instead of passing quietly.

The poll/clear test includes the old bench header. It asserts `clock.now()` equals 0 to show that a poll costs no wait. That works only while `tolvane::Microseconds` is a plain integer type. Some of the sibling tests go further: they define their own `US_PER_MS = 1000` constant and multiply by it. Each of those files is restating a unit conversion that the type should carry. Once Microseconds becomes a std::chrono duration, comparing against a bare 0 probably stops compiling. So this file needs the zero duration, `tolvane::Microseconds::zero()`, and the include has to point at the renamed fixture header.

In this file the fix is small: swap the include and spell the zero as a duration. The message text and the serial poll count of 3 stay as they are. The other suites need the wider sweep. They move to chrono literals such as 20ms, use `std::chrono::milliseconds` for looped timeouts, and rename `BenchSetup`/`openBench` to `SimulatedSetup`/`openAnalyzer`. Any remaining bench wording in test names and comments goes too. The test itself should still pin down that a poll advances the clock by nothing, now checked in microseconds the type can verify.